When a call runs out of memory, it reports its generic fallback code (for example a file-open or password error) and not VEXA_E_NO_MEMORY. Callers then look into the wrong thing. Any call that cannot get storage should report VEXA_E_NO_MEMORY, the code the interface already defines for that.

Right now Guarded() catches ApiError and uses its code. Every other std::exception is collapsed into the call's fixed fallback after the detail is recorded, so a std::bad_alloc is handled like any file or data-source failure. The header comment even counts exhausted memory among the fallback cases. VEXA_E_NO_MEMORY exists, but this path can never produce it. I'll add a std::bad_alloc catch between the ApiError catch and the std::exception catch, because order matters and bad_alloc is itself a std::exception. That needs the <new> include, and the top comment should say the new rule.

Handling it centrally isn't enough. Helpers that turn any std::exception into an ApiError would still swallow bad_alloc before it reaches Guarded. So CreateReader, the append opener and Close rethrow bad_alloc. The header docs say "any call that runs out of it". Tests should inject a bad_alloc into an open and into a close and check for code 7, and check that other exceptions still give the fallback code.